When the alarm is armed and the user quits, Tivora asks whether to quit anyway. The question text is translated, but the buttons still show the toolkit's default labels, so a Norwegian user sees mixed languages. Yes is also the default button, so pressing Enter quits and the alarm silently stops ringing. The buttons should follow the shown language, and Enter should keep the app running.

Today mayQuit() returns true at once if rbtnAlarmActive is not checked. Otherwise it builds the kQuitArmed question in shownLanguage() and hands it to the static QMessageBox::question. That helper gives no access to the buttons, so their text comes from Qt's own translation. The app's Bilingual strings never reach them, and I don't know of an installed Qt translator that would cover it. The helper's default button is also the one that quits. I'll replace the helper with a QMessageBox built on the stack, using the same icon, title, text and Yes|No buttons. I'll set the button texts from two new Bilingual constants with "&Yes"/"&Ja" and "&No"/"&Nei", so the mnemonics work in both languages. I'll make No the default button. I read the language once and reuse it for all three strings.

The result is still compared with QMessageBox::Yes, so closing the box without choosing counts as "don't quit". The test harness answers by button text. The existing English test answering "No", "No", "Yes" should still match, assuming it strips the ampersand, which needs checking. It would be worth adding a Norwegian-language case that answers "Ja"/"Nei", and one that checks the default button is No.